The big-display digits, like many other captions and fields across the window, build their Arial, Calibri, Tahoma or Courier New fonts by hand, each with different fallback handling. On machines without those faces, text falls back to unpredictable wider fonts and overflows its fixed-size places. Every place should fall back to the same suitable substitutes.

Right now `digits()` makes a `QFont` from the bare family name "Arial", sets it bold and applies the pixel size. It gives no style hint and no substitute families, so where Arial is missing Qt picks whatever it likes. Elsewhere the handling differs. `HeaderBar::captionFont` adds a SansSerif style hint. The main window lists Tahoma substitutes such as Liberation Sans and DejaVu Sans Condensed. `calibri13` in TForm2 lists Carlito. Most other sites, like this one, do nothing. The cause is that every caller builds its own font. Patching the fallback into each site would just copy the lists again, so I'd rather add one helper in `ui/widgets/Fonts.h`, `namedFont`, that takes an enum face, a pixel size and an optional bold flag. The substitute lists for each face then live in one place.

For this file the behaviour should stay the same except for the fallback: the size still comes from `pixels`, bold is still on, and the alignment, palette and background fill are untouched. Every other site that builds Arial, Calibri, Tahoma or Courier New by hand moves to the helper in the same pass. The Arial fallback has to keep the sans-serif hint that `HeaderBar` relied on, and Courier New still needs a monospace fallback. A test should check that the digits label's font has the requested pixel size, is bold, and lists Arial with its substitutes.